Today the server takes connections first come, first served until the overall connection limit is reached, and then refuses everyone. A single client that opens many connections, even idle ones, can fill every slot and keep all other clients out. The server should share connections fairly between client addresses. No address should hold more than a configured number at once. When the server is full, a newcomer should still get in at the expense of an idle connection belonging to a client that holds more than the newcomer does. Connections busy with an answer, such as a download or a pending approval, must never be dropped.

Right now acceptPending only compares m_connections.size() with m_limits.maxConnections and aborts the new socket once the set is full. The closed handler removes the connection from the set and emits drained when the set is empty and the server no longer listens. Nothing records which peer holds which connection, so the server cannot tell one greedy client from many modest ones. I will keep a per-address index, a hash from QHostAddress to that address's connections, next to the set. Admission becomes a separate decision. An address already at maxConnectionsPerAddress is refused outright. Below the global limit, the newcomer is accepted. At the limit, I look for a victim.

The victim comes from the address holding the most connections, counting only addresses that hold strictly more than the newcomer's address and have at least one idle connection. From that address I take the connection that has been idle longest. Using "strictly more" means equal holders never push each other out. Skipping addresses with no idle connection means a download or an approval is never cut. To support this, HttpConnection has to expose abort(), isIdle() (not in the Answering state) and an idleSince() tick that grows as connections become idle. It also has to cache the peer address at construction, because a disconnected socket may no longer report it, and removal must use the same key that insertion used. The limits need the new per-address field.

Aborting the victim should emit closed synchronously, so I re-check the global count after abort() rather than assume a slot opened; I need to confirm that closeNow behaves that way. Removal goes through forget(), which returns early if the connection is no longer in the set, and drops an address from the index once its list is empty. Tests should cover:
- the per-address cap;
- an idle connection of a heavy holder evicted for a newcomer;
- a newcomer refused when no address holds more than it does;
- busy connections spared;
- connectionCount(peer) reporting correctly;
- drained still emitted.